Lead sheets often mark bars with "N.C." or "NC" for no chord. Today, reading a progression as chords treats these as failed chord symbols. They should be read as rests that hold no notes and add no chords. A stray bad item such as "C)" must still be kept with its error, and the items around it must still be read.

Right now ReadProgression in chords mode sends every item to ParseChordSymbol. "N.C." therefore throws, and the item is stored with an error. ProgressionItem::Read() only counts an item as read when it holds a chord or a note, so a no-chord bar looks the same as a typo. I'm adding a rest flag to ProgressionItem. In chords mode I recognise the spellings "N.C.", "NC" and "N.C" before parsing and set that flag. Read() also has to return true for a rest. I check the text up front rather than teaching ParseChordSymbol a rest symbol, because a rest is not a chord and should carry no chord value. Notes mode is left alone, and the header comment needs to describe the new rule.

The test should read "| Dm7 | N.C. | C) | G7 | NC |". I expect five items: the two rests count as read with no chord, and "C)" is not read. Chords() should give two, and Notes() should be the union of D F A C and G B D F. I'm also pinning down that in "C/Bb" the bass note Bb can be spelled, and a pitch class absent from the chord is not.